When a feed's address is replaced, whether from the feed properties dialog, the health controller or an account, the main window resets the feed's update state by hand in several places. It erases the Retry-After entry, clears the failure mark and redraws the node. These copies can drift apart. A new address should always start a clean update history, and that reset should come from one owner of update state.

Today the AddressReplaced callback in ConnectFeedProperties erases the feed's FRetryAfter entry and tells FFeedHealth. It then looks up the tree node, calls SetFailure with an empty QString and QDateTime, and calls ShowFeedState on it. SetFeedAddress repeats the same three steps. FRetryAfter, the busy and failed icons, FStoredCopyWrites and the update thread all live on TFormMain. Because of that, every path that touches a feed's address has to know the update internals. I'm moving that state into an update controller held as FUpdates. The properties hook then only forwards to FFeedHealth->AddressReplaced and FUpdates->AddressChanged(id), so the nodeOf lookup is no longer needed there.

I could keep a shared helper on the form, but the whole point is that the form no longer owns Retry-After or failure state. The split headers of the form need the Qt and widget includes that fMain.h probably no longer pulls in, plus UpdateController.h. A test should replace an address on a feed that has failed and has a pending Retry-After, and check that the failure mark is gone, the node is redrawn and the next poll is not held back. It should also check the case where the id is unknown.